When the terminal is probed for the width of ambiguous-width characters, any keys the user types while the probe waits for replies are silently eaten. A quick typist can lose the first keystrokes of a session. The probe should still report the width, and it should also hand back the typed keys in their original order so they can be replayed as input.

Right now probe_ambiguous_width writes the probe, then loops on a KeyDecoder. A CursorReport sets the width. A DeviceAttributes reply, a Timeout or EndOfInput stops the loop. Any other key is dropped, and the loop only checks the deadline. Input that arrives before or between the replies, such as "1\r", an arrow key or a Hangul syllable, is lost. So is a lone ESC still held in the decoder when the loop ends. I'll return a small struct with the width and a typed string. For each non-reply key I append the decoder's raw bytes instead of the decoded key. That keeps the exact byte sequence, so callers can feed it back through their own decoder. After the loop, I append the held byte if the decoder has one. That covers the "x\x1b" case, where the escape never completes.

Callers of the old int return need updating to read .width and to do something with .typed. I still need to find them. The tests should pin down that keys before and between the replies come back in order with nothing left unread. They should also check that keys with no answer include the trailing ESC, and that keys after the attributes reply stay unread in the input.